Several sources in the trainer screens and their tests break their lines by hand. Some lines run past the project's column limit, and some continuation lines don't line up under the open parenthesis. Reflow them to the project's formatting style so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In the caption-wrap test, the range-for in EveryLineOfTheInstructionsFitsItsLabel puts five of the eight label pointers in the braced list on one long line, with only the last three wrapped. That line is well past the width the rest of the code keeps to. The same pattern shows up in the serial and serial-parallel screen tests. The serial-parallel trainer source has the other problem: the continuation arguments of the colouredLabel, PictureBox and Image calls are not aligned under the opening parenthesis. I'll reformat all of these the way the formatter would rather than hand-pick a style per line. For the range-for, that means breaking after the colon and indenting the braced list, so the loop header no longer hides inside one long expression.

This is purely a layout change. The set and order of labels in the loop stay the same, and so do the SCOPED_TRACE and the line-spacing check against label->height(). No new test is needed. The existing tests simply have to keep passing unchanged, which shows nothing behaves differently.